The facts about each kind of control are spread across the project. Its name, index range, tooltip, whether it is a button, whether it is a real Qt widget, its button picture and the scroll bar's maximum each live in a separate place. The Qt view and the simulation even keep their own copies of the list of names. All of this should come from one description per kind of control, and the window model's calls should use consistent English names. That way nothing can drift out of step. This test file has to follow along so it still builds and checks the same behaviour.

This test file reads the window model through a few calls. It gets a control's rectangle with `p.ui.zone(c)` in `vue_de`, in the picture-size loop over the three painted buttons, and in the `QUOI_FAIRE` ink check. It walks every control through `p.ui.ordre()` to hide them all in `surface_seule`. It checks the `Niveau` box's tooltip against `conception(ctl::Niveau).tooltip`, converted with `toStdString()`. The model is being renamed to English: `zone` becomes `area`, `ordre` becomes `order`, and `ferme` and `saisir` go the same way elsewhere. The tooltip now comes from the per-kind table through `info(Kind::Niveau).tip`, as the view itself sets it. So the test has to be updated with it.

For the tooltip I compare QStrings, using `QString::fromUtf8` on `tip`, rather than converting the widget's text to std::string. That matches how the view builds the tooltip. It also gives readable QCOMPARE output and handles any accented characters the same way on both sides. I keep the comparison going through the table rather than a literal string, because what this test is meant to pin down is that the widget shows what the table says. Other uses of `conception` in this file stay as they are, such as `conception(ctl::QUOI_FAIRE).fore`. Per-control state like colour probably still lives there, and only the kind-level facts move. I should still check that `conception` keeps `fore` after the change.

The behaviour under test is unchanged. Button pictures must still be at least 8 pixels on both screen sizes. The `Niveau` box keeps its geometry, text, centring and font. The surface with every control hidden must still match. The only risk is that `order()` now lists controls in the table's order rather than declaration order. Hiding all of them does not depend on order, so `surface_seule` is unaffected.